In the stereo split modes (e.g. Mid/Side), the plug-in's sound depends on the host's block size. The exciter's cross-feed sine starts over at every block, so a host running 100-sample blocks gets different output than the 512-sample renderer does. Only Band mode is block-size independent today. The wanted outcome is that every split mode gives the same result whatever block size the host uses, so LV2, VST3 and offline renders match. The tests should say this, and should stop recording the mismatch as expected behaviour.

Right now the test BlockSizeMattersOnlyWhereTheExciterRestartsPerBlock pins the flaw. It renders Mid/Side (halvexSplitMode 1, crossover 0.6) through LV2 at block size 100. It expects an exact match with the renderer at 100, and then requires a difference greater than 1.0e-4 against the renderer at 512. The cause is the cross-feed sine in the exciter, which restarts per block. Once that phase carries over from block to block, the last expectation fails by design, so the test has to flip with the code.

I am renaming it to TheSoundDoesNotDependOnTheHostsBlockSize. The 512 comparison becomes EXPECT_LE with a tolerance of 1.0e-6 rather than exact equality. Filters and the exciter may still differ in the last bits of floating-point rounding when the blocks are split differently, and demanding 0.0 there would make the test brittle. The same-size comparison stays exact. The comment above the test still describes the old per-block restart and needs rewording.

Separately, the parameter check in this test uses a dynamic_cast to AudioParameterBool to decide on the "0=Off|1=On|" points. The plug-in now exposes a bypass parameter and two non-automatable oversampling choices after its 25 parameters, and a boolean parameter may not be an AudioParameterBool instance. So I am asking ranged.isBoolean() instead, which covers any parameter that reports itself boolean. Choice parameters still go through the AudioParameterChoice branch first. Whether the LV2 export lists those extra parameters at all still needs a look.